The test allocator has no way to report how many heap blocks and bytes are currently allocated and not freed. Tests therefore cannot check that repeatedly opening and closing raw dialogs under the skin engine leaves no heap memory behind. We need live-block and live-byte counts that tests can read.

Allocate already writes a header with the size and a live mark for each block. Release checks that mark, sets it to the freed mark and fills the body with a pattern. Nothing counts the blocks that are still live, so a leak test has nothing to compare. I plan to keep two atomic counters, one for blocks and one for bytes. Allocate increments them after it fills in the header. Release decrements them at the same point where it switches the mark to freed, so the early-return path for a bad block leaves the counters alone. Bytes come off using header->Size. I use atomics and not the mutex-held report because allocation happens on any thread. LiveBlocks and LiveBytes just load the counters.

The header declares the two functions. The window-hooks code gets a matching count of hooked windows, so the new raw-dialog test can compare heap blocks, bytes and hook lists before and after many open/close cycles. Before comparing, the test should let deferred cleanup finish.